When someone types a TTC amount that no amount can hold, for example 999999999999999 or its negative in a foreign currency, the line should report an overflow instead of treating it as an ordinary wrong value. This matters because a plainly malformed entry and an entry that is simply too large are different errors, and the user should be told which one happened.

Today `TReglesLignes::ValiderMontant` has two paths. In euros it sets `valide` from `ReformaterMontant`. In another currency it runs `AnalyserMontant` and sets `valide` to false when that fails. In both paths a number beyond the `Currency` range only fails validation, so the user sees it as a bad entry. The test table in `LesTotauxPeuventToujoursAdditionnerLesLignes` already expects an overflow signal for values just past the limit, such as -922337203685277,59, which probably come from a later totals check. A value too large to parse as a `Currency` at all never reaches that check.

So I'll add a helper for the failure paths. It parses the text as a `long double` with `AnalyserReel` and calls `Currency::SignalerDepassement` when the absolute value exceeds `DixMilliemesMax / Echelle`. Genuinely malformed text stays an ordinary invalid value. I'd rather not widen `AnalyserMontant` itself, since its failures are probably relied on elsewhere. The tests should cover 999999999999999 in euros and -999999999999999 with `MonnaieEuro` false and a conversion rate of 1.5, and both should expect an overflow signal.